The printing messages for an unknown printer and for a paper size the printer will not accept are looked up under numbered keys that say nothing about their meaning. Both messages should use descriptive keys, shared with the print-selection dialog, so they stay easy to find and maintain.

Today the TQPrinterTarget constructor looks up IDS_PRINTSUPP5 when SelectPrinter fails for the chosen name. It throws an AppError with the printer name formatted in. PreparePaper looks up IDS_PRINTSUPP6 when SetPaperSize rejects the page, passing the printer name, width and height. TDlgDruckauswahl::PrinterChosen shows the same paper warning. Numbered keys hide which message is which, so I am switching to names that describe the situation: one for an unknown printer and one for paper that was not taken. I am leaving the logic and the argument order untouched, because the translated texts depend on that order.

The dialog has to move to the new paper key at the same time, or the two places will drift apart. While I am in the dialog, I am passing its page width and height explicitly as double, so its arguments match what PreparePaper passes from the QSizeF. I still need to check that the string resources define both new keys with the same placeholders as before, and that nothing else refers to the old ones. A test should pin down two things. Selecting a nonexistent printer raises an error that contains its name. A rejected paper size produces a warning with the printer name and both dimensions, resolved to real text rather than a raw key.